The unit contents list is awkward in several places. Opening another unit keeps the scroll position of the last one, so the new list can start partway down. Pressing Delete on many selected employees removes all their affiliations at once, with no question asked. Large moves and releases show no sign of work. Dropping thousands of employees is slow. The employee view title shows boxes where the unit path has line breaks. The keyboard popup-menu key does nothing in the list. Each of these should behave the way a user expects.

Today ShowUnitContents refills the model and adds the employee rows, but it never touches the scroll position. A QListView keeps its scroll offset across a model reset, so a list that was scrolled far down stays scrolled down for the next unit. Calling scrollToTop() right after AddEmployeeRows is the simplest fix. Each unit is then read from its first row, and SelectEmployee can still scroll to a chosen row afterwards.

The Delete key goes through OnKeyDownList. That collects the selected employee ids and calls ReleaseEmployees with no check but that the list is not empty. Releasing one employee at once is how it has always worked, and I want to keep that. For more than one I add a ConfirmRelease(count) step. It returns true at once when count is at most one. Otherwise it asks through MorvekMessageBox with Yes and No, and it makes No the default button, because one stray Enter should not release a whole department. The question text carries the count, so the user sees how many are affected. The Delete key still ignores modifiers, as the comment says.

For feedback I put a CBusyIndicator around CEmployees::Move in AssignEmployeesToCurrentUnit and around CEmployees::Release in ReleaseEmployees. The delay is 0 when more than one id is involved and kDelay for a single one, so a quick single move does not flash a cursor. Pulse() is called once so the indicator shows before the blocking call. In ReleaseEmployees the indicator comes after EnsureUnaffiliatedFilled, so it covers only the release itself. The tree's department delete gets the same pattern, so the two views match.

Slow drops come from TakeDrop calling m_pModel->Insert once per copied row, with the position counted up each time. Every call means a separate layout of the view. Instead I collect the kept rows into a vector: rows whose ids are in the placed set, each with strKind cleared. Then I insert the whole vector in one call, at beforeRow or at rowCount(). The model probably needs an Insert overload that takes a vector and emits one beginInsertRows/endInsertRows pair, and I need to check how it handles an empty vector. That case happens when every dropped employee has disappeared.

The title of the employee view dialog comes from CUnits::Path(busyo, true), which puts line feeds between the unit names. Those show as boxes in a window title. Splitting on '\n' with SkipEmptyParts and joining with " / " gives a readable single line and drops any trailing break. The existing doubleClick test expects "営業部\n" as the title and must now expect "営業部". For the context-menu key, keyPressEvent first offers non-Delete keys to CPopupKey::Handle and falls back to QListView only if that helper does not take the key. The tree view routes its keys the same way.

The tests need to cover several things. The Delete test should run once with a Yes answer and once with No; with No, nobody is released. One test should show that after scrolling one unit down, showing another unit starts with the vertical scroll bar at its minimum. Another should check that the view title joins the path with " / ". A drop test should confirm that rows keep their order and their position before beforeRow, and that employees who are gone are still left out.